Wiping a folder tree with many small files does far more memory work than it should. Each file wiped with a multi-pass method gets a fresh full-size, zero-filled write buffer, even when the file is only a few bytes long. The single-pass writer also makes a new buffer for every file. Across thousands of files this churn of allocation and clearing is wasted time. The wanted outcome is that the pass writers reuse one buffer across passes and files, and never make or clear more than a pass actually writes. The bytes written to each file must stay exactly as they are today.

Today `WritePasses` holds a `std::unique_ptr<unsigned char[]>` that lives only for one call, so only for one file. `WriteRegion` fills it lazily with `std::make_unique<unsigned char[]>(kWriteBuffer)`. The first non-empty region of every file therefore allocates and zero-initialises the full `kWriteBuffer` (1 << 20 bytes), however short the file is, and the buffer is freed when the call returns. `WritePassTo` does the same per file, though it sizes its buffer to `min(max(size, 1), kWriteBuffer)`. For a tree of small files the cost is one allocation per file, plus clearing memory that is mostly never written.

The other file already gains a shared `PassBuffer(n)`. It keeps one static buffer, clamps n to between 1 and `kWriteBuffer`, grows only when asked for more than it holds, and uses `make_unique_for_overwrite`, so nothing is cleared. Hoisting the unique_ptr higher up the call chain would still allocate once per wipe operation and would need threading through every writer. One shared grow-only buffer removes that and suits both `WritePasses` and `WritePassTo`. So `WriteRegion` loses its buffer parameter and asks for `min(n, kWriteBuffer)` bytes after the `n <= 0` early return, so an empty tail asks for nothing. Every `m` in its loop is at most that request, so it stays in bounds. The `WritePasses` local and the buffer argument at both call sites go away, and the `<memory>` include goes with them.

Because the buffer is no longer zeroed and is reused across kinds and files, I need every byte that goes out to be laid out by its writer first. For constant kinds, `filled` is local to each `WriteRegion` call, so probably every region redoes `FillKind` before its first write and never trusts leftover bytes from an earlier random pass. For random kinds, I still need to check that `RandomPassBytes` writes all `m` bytes it returns, and that `Dati.Data` does the same in `WritePassTo`. The pointer is valid only until the next `PassBuffer` call and is not meant for concurrent writers. I should also check that nothing calls the writers from another thread.

A test should wipe a random-kind pass and then a zero or drawn-value pass, and check that the later pass is all zeros or all the drawn value. It should also wipe a tiny file and then a file larger than `kWriteBuffer`, so that growth is exercised and every byte is checked. Finally, it should cover a zero-length tail and a cancelled pass, to confirm the buffer survives and the next file still comes out correct.